There is no way to stop a reply while it is still being written. Once a query is sent, the page's button shows "Sending..." and stays disabled until the whole reply has streamed in, even when the reply is long, slow or clearly off track. The user should be able to stop it, with the page's button or with Escape. The text that has arrived so far should stay as the reply, marked as stopped, and later queries should still carry it in their history. Queries from the same page that have not started yet should be dropped. Other pages' requests must not be affected.

There is a related problem. When a stream breaks off part-way, the partial text is currently replaced by the error message. The partial text should stay, marked as failed, and the error should appear as a separate entry after it.

Right now requests go into one bounded queue, and a single worker serves them in order. workerLoop pops a request and calls ServeRequest inside a try/catch. ServeRequest calls StreamCompletion, and that in turn calls PostStreaming with an onBody callback. Nothing outside the worker can reach the request being served. A request also carries no record of who asked for it. So a page cannot tell which queued requests are its own, and it cannot interrupt the one that is streaming.

I'll add two fields to CompletionRequest. The first is an opaque Owner pointer, which RequestCompletion takes as a new argument that defaults to null. The second is a Cancel flag held in a shared_ptr<atomic<bool>>. The shared pointer keeps the flag alive for as long as either the worker or a stopper holds it.

While the worker serves a request, it records the owner and the flag under a small mutex, and it clears them afterwards. StopRequests(owner) then does two things. It removes that owner's waiting entries from the queue through RemoveOwnedBy, which the queue class still needs; I have to check its locking and its room-waiting condition. It also sets the flag if the request being served belongs to that owner. A null owner does nothing, so callers that pass no owner can never be stopped together by accident.

I considered having onBody return false when the flag is set. That only works while bytes keep arriving, and it would not get through a stalled connection. Instead I'll hand the flag pointer to PostStreaming so the transport can check it on its own poll. Its contract is "ends within about a second", and PostStreaming must report this back as outcome.Cancelled.

On cancellation, StreamCompletion delivers the text collected so far as the final reply, with IsEnd set and Stopped set. It prints "Stream stopped" and returns no error, so ServeRequest adds no system entry.

The broken-stream case needs a second signal. Today an error after a partial reply is delivered with the same req.ID as the reply, so it replaces the reply. I'll add a `bool* replied` out-parameter. After a normal or failed end, it is true when the delivered final reply has non-empty text. On cancellation it is always true. deliverSystemReply will take the ID explicitly. When a reply exists, the error gets req.ID + "-error" so it becomes its own entry. When the reply is empty, the error still uses req.ID and replaces it, which keeps the error-status case at two entries. The final chat also gets Failed = readError.has_value(). Stopped and Failed are new fields on Chat, and the defaulted operator== covers them. Whatever applies "when result" rules will probably need to skip replies marked Stopped or Failed. The pipeline test now expects no supporting requests for the cut stream, so that rule logic needs a look.

Edge cases to cover. A stop that arrives just after the worker clears its state has no effect. Setting the flag on a request that is already finishing is harmless. A request popped but not yet recorded can slip past StopRequests for a moment. The lock ordering leaves that small window, and I'll keep it in mind. Exceptions thrown from ServeRequest still reach the clearing code, because the try/catch sits before it.

The page also has to change. Its button should show "Stop" and stay sensitive while a reply is pending, then return to "Submit". Escape on the page should stop the reply too, and the page has to pass itself as the owner. Tests should check the following. A stopped reply keeps its partial text, is marked Stopped, prints "Stream stopped", and is carried in the next query's history. A cut stream leaves three entries, with the partial reply marked Failed and an error entry under a different ID. A refused query leaves its button at "Send". Stopping one owner leaves other owners' queued requests alone.